If the first start of the program is cut short after the vault file exists but before its tables are made, every later start takes the file for a finished vault. It has no tables, so no master password can ever be set. Each start should make the vault's own missing tables, all or none, and leave a database holding any other table unchanged.

Right now `VaultFile::createOwnerOnly` follows symbolic links in `pathBehindLinks`, opens the target with O_EXCL and mode 0600, and returns its path. `MainWindow` treats a non-empty result as the first run and only then calls `createSchema`. If that fails, it closes the database and calls `removeCreated`. That cleanup runs only inside the process. If the program is killed between making the file and making the schema, an empty or half-made file is left behind, and no later start counts as a first run again. Patching the cleanup cannot help with a crash, so I stop guessing "first run" from file creation and instead check what the file holds on every start.

The new static `createMissingTables(QSqlDatabase&)` opens a transaction and lists the tables inside it, so nothing can add a table between the check and the change. If every table is one of ours, it creates whichever of Data and SPass is missing and commits. Ours means Data with exactly the columns id, domain, login, pass and info; SPass with only pass; and sqlite_sequence, which SQLite adds along with Data. Any other table means the file is left alone and the call still returns true. A failed statement rolls everything back and returns false. The private helpers `isOwnTable` and `run` do the checks. The header then needs QSqlDatabase instead of QByteArray. The early file creation and `removeCreated` go away from `MainWindow`; the new call probably belongs in `openVault`, which I still have to check. I also need to check how the file's mode is handled once the early creation is gone.

Tests should cover an empty file getting both tables, a file with only Data getting SPass, a file with a foreign table or odd columns staying unchanged, and a failed create leaving no partial table.